When the fiscal device program does not answer a receipt, the operator is asked "Otkloniti gresku i ponoviti slanje racuna ?". That invites a resend and a second printed receipt. The question should instead be whether to keep waiting for the device program's answer, and it should warn that the receipt may already be printed. The same should hold when the request file is taken back unanswered, because a program may hold the file until it has printed. A late answer must still be recognised as printed.

In the NoAnswerToTheReceiptAsksWithTheTimeOutText cases, the silent and half-written links already report FpPrinted::Unknown, mention "Racun je mozda vec odstampan." and offer {"Ne", "Da"}. But they end with kQuestion, which offers to fix the error and resend. The "not running" case is stricter. The file was taken back unanswered, so it gets only noAnswer plus kQuestion, the buttons {"Da", "Ne"}, and FpPrinted::No. The loop then skips the later-answer check for that case with `if (!c.running) continue;`, as if no answer could ever come.

The premise behind "not running" is wrong. A device program may keep the file until it has printed and only then release it, so a taken-back file tells nothing about whether the receipt printed. Treating it as No and offering a resend risks a duplicate fiscal receipt. So I want all three cases to give the same outcome: Unknown, the "maybe already printed" line, and a new wait question, "Sacekati jos na odgovor programa uredjaja ?", with "Ne" first. I could keep a separate No path for the not-running case, but it rests on a guess the device program does not guarantee.

The production code that builds this prompt and decides FpPrinted needs the same change. That is probably one place, but I still need to check it. The ComTrade PREKID text for an answer the operator gave up on should also tell them to wait, or to finish the waiting receipt with End, and then retry. The test should pin the exact text, the button order and Unknown for every case, and that nothing prints later. It should also pin that a late "VF…DAT" answer of "0;T;" yields Yes with no further questions, now for the not-running case too.